Annotating an instruction costs far more allocation than it should. The text helpers take and return owned texts, so every piece cut from a lowered instruction (between two markers, after the last marker, the first few bytes) is a fresh copy. Lowering makes a new text. Filling a template copies the whole template once per placeholder. These helpers run for every instruction, so the copies add up. I want cutting and filling to reuse the text they already have wherever they can. Every annotation and every helper result must stay byte-for-byte what it is today, including texts that contain zero bytes.

Today every helper in this file works on `const Text&`, and the cutting ones return a `Text`. `TextBetween` finds both markers and hands back `MidText`, which is a new string. `TextAfterLast` returns `RightText`, also a new string. `LeftText` copies too. A load or store annotator builds five such pieces per instruction, and most of them are only compared or passed into a template fill. `FillPlaceholders` calls `ReplaceText` once per fill, and each call builds a complete new text from the previous one. `ToLowerAscii` copies even when the caller overwrites its own instruction with the result.

The cause is the signatures, not the algorithms, so I will change what the functions take and return. Parameters become `TextView`. Owned `Text` still converts to it, and so do string literals, which means the separate `const char*` overload of `TemplateFor` is no longer needed. The cutting functions each get a view-returning twin: `LeftView`, `RightView`, `MidView`, `BetweenView` and `AfterLastView`. The old names stay as thin wrappers that copy the view. I am not simply changing the old return types, because some callers may keep a piece after its source text is gone, and silently handing those callers a dangling view would be worse than one copy. Callers that cut and use the piece at once can switch to the views. Those callers now have to keep the source alive while they use the views. That holds for `CutPieces` over `w`, and for `AnnotateJcc`, which lowers its instruction in place and then reads `target` from it.

For filling I want an in-place replacement. I am adding `ReplaceInPlace`. For one or two matches it calls `text.replace` at each hit. For more, or for "all" (a negative count), replacing in place would move the tail once per match. In that case it builds the result in a single pass and swaps it in. That single pass is the same loop `ReplaceText` uses, so I am factoring the loop into a helper that appends to an output and reports whether anything matched. With that helper, `ReplaceText` only has to fall back to assigning the input when nothing matched. In the in-place loop I start a fresh `Scan` on the changed text at `p + with.size()`. The bytes there are the original bytes that followed the match. The old loop also resumed its walk right behind the match, taking that position as a character start. So the matches should come out the same, and a replacement that itself contains the pattern is never searched again. `LowerAsciiInPlace` gets the same treatment, and `ToLowerAscii` becomes a copy followed by that call.

Views have no terminator, and that affects two places. `TextToUtf16` used `c_str()` to stop at the first zero byte. `AsciiLength` used `strlen`. Both now stop at `find('\0')`. In `AsciiLength` that position is clamped with `std::min` against the size, so I need `<algorithm>`. `QuotesNamed` returns a view either of the marker itself or of the caller's replacement buffer. The buffer lives in `BetweenView`'s frame, and the result is cut from `text`, so nothing outlives its storage. I am also turning `kQuoteName` into a plain char array.

Across the other files, the fill values and the `MovPieces` fields become views, `FillTemplate` reads the template through `TemplateView`, and `Contains` and `StartsWith` move to views. I still need to check every remaining caller of the old `Text` overloads for a lifetime problem before switching it.

Tests should check that `ReplaceInPlace` gives exactly what `ReplaceText` gives. They should cover counts of 1, 2, 3 and -1, several start offsets, replacements both longer and shorter than the pattern, a replacement that contains the pattern, case folding, and double-byte characters next to matches. They should check that each view function equals its `Text` twin at the boundaries: n of 0 or less, past the end, and a missing marker. Finally they should check that `DropFirstChars` and `DropLastChars` still stop at an embedded zero byte.